The random "restless player" exerciser never uses the keyboard to pick and book a scoring category. It presses dice, right-clicks, R, Alt+R, F1–F3 and toggles options, but never Up, Down, Home, End, Return, keypad Enter or Escape. Bookings made from the keyboard therefore go untested. The player should use these keys regularly, with booking keys frequent enough that keyboard bookings happen often.

The player picks its next action by weight from the Choices table, which has 13 entries. Each entry pairs a weight with a generator that takes the Random and the TMainForm and returns a PlayerInput. The only key generators today are pressR, pressAltR and pressFunctionKey, so category navigation and booking keys are never produced. I will add one generator that draws uniformly from a fixed array of keys and register it in the table with a fairly high weight of 10, next to pressDie's 20. The array size and the entry count both need to go up by one.

If each key got its own entry, the table would grow a lot. A uniform draw over a plain key list is simpler, and listing Return twice weights booking without separate tuning. Keypad Enter must carry Qt::KeypadModifier to look like a real keypad press. Everything else goes out with no modifier. The index comes from uniform over 0 to size minus 1, which presumably has inclusive bounds like its other uses. A test should check that keyboard bookings actually happen across seeds and that keypad Enter arrives with its modifier.